Large debugger replies are slow to build. When the tools ping the debugger and there is a lot of buffered output, many tags, or a big profile, the reply buffer is filled by many small writes. Each write appears to regrow the buffer to its exact new size, so the copying grows quadratically. Building a reply of several megabytes should take roughly linear time. The reply must still arrive whole, byte for byte.

Today Debug_WriteOutput writes the buffered output through a single PutString. Debug_WriteTags writes a count and then, per tag, a kind, a length and the text. CProfiler::WriteProfileData writes a header followed by several words per node and one word per frame-log entry. All of them append straight into the IBuffer. According to the header note I'm adding, a growing buffer's own writes resize it to the exact size needed each time, so a reply made of thousands of tags copies the whole buffer on every write. My fix is a reserve helper, Debug_ReserveReply, declared beside Debug_SendReply. Each writer calls it once with an upper estimate of its byte count before writing. The helper doubles the buffer's size, starting from 256 if the size is zero, until Tell plus the requested bytes fits. It does nothing when the space already fits or when the need exceeds INT32_MAX, and it caps the resize at INT32_MAX because Resize takes an int.

I chose explicit reserves over changing IBuffer's growth policy because that class is probably shared with other code, and I don't want to change its behaviour everywhere. Overestimating is harmless. For tags I count 2 bytes for the count, plus kind, length and text with its NUL for each tag. A test should fill the maximum number of maximum-length tags, so the reply goes past 2 MiB. It should then check that the announced length matches what arrives and that the last tag's text sits intact before the output string. The test's receive loop also needs to read in big chunks with a wall-clock deadline.